Lexemes currently each carry their own copied string of text, so every word, number or operator the lexer produces makes or shares a heap string. The lexeme text should instead be a lightweight view whose storage is kept alive by the lexeme container. Every place that reads lexeme text, including this test helper, must keep building the same strings as before.

The lexeme's Text field is changing from a QString to a view into text the container keeps. The lexer will hand out views into kept versions of the scanned text, and the normaliser will store any text it builds in a container. This file is a test observer. It joins a statement's lexeme texts into a QStringList and prefixes "lead " onto leading passed lexemes. Both spots assume Text is a QString. QStringList::append will not take a view directly, and adding a QString to a QStringView may not build the result I want.

The smallest fix is to call toString() at each read. These strings are only collected for comparison in tests, so copying here is fine. It also means a recorded piece does not depend on how long the container lives after the statement is cleared, and that matters because OnStatement calls statement.Clear() right after joining. Tests relying on Pieces and Passed should produce the same strings as before. I still need to check the other observers and tests for reads that assume a QString.